The input-bridge tests borrow their temp-folder and wait helpers from the service's device-test support, so one component's tests depend on another's internals. Shared test helpers, such as waiting and capturing log output, should live in one neutral place that every component's tests can use.

This uinput test waits for the kernel's event node to open by calling skyplate::testing::WaitUntil with a 3000 ms limit. It gets that helper from SkyPlateService/device/tests/TestSupport.h, a header that belongs to the service's device tests. The bridge device test does the same for TempFolder. The TouchOutput test has its own stderr capture and log switch in ZelSource::nettest. The same kind of helper therefore lives in several places. I want one shared support area under tests/support, with headers split by concern (Files, Wait, OutputCapture) and everything in a skyplate::tests namespace.

In this file I swap the old include for the Files and Wait headers and change the WaitUntil call to skyplate::tests, leaving the 3000 ms limit and the lambda as they are. Whether this file needs Files.h at all is worth a look; the bridge device test does use TempFolder. Other users of the old header and namespace probably need the same edit. The build files must also pick up the new support headers. Behaviour should not change, so the tests already in place are the check.